Benchmarks and tests reach straight into the Launcher's internal members: catalogue, painter, options, background, colors and the various contexts. Those internals should be able to become private without breaking the benchmark and test code. That code still needs a supported way to inspect and drive the launcher's state.

Today the paint benchmark reads app.catalogue.items to give every item the shared icon. It swaps in a RecordingCanvas through app.painter.back_canvas and calls paint_launcher with app.window_context. All of that assumes these members are public on Launcher. I want to close that access off, so the benchmark and tests need a single, deliberate doorway instead. Adding public getters to Launcher is the alternative, but it would widen the production interface just for instrumentation. A separate probe type that wraps a Launcher reference keeps that access explicit, and it is greppable.

Each use here builds a temporary LauncherProbe(app) per access. That is cheap if the probe only holds a reference. Because the benchmark keeps no probe across the loop, it also cannot dangle. The other benchmark mains and LauncherFixture need the same rewrite, and the fixture gets a probe() helper. Launcher itself probably still needs to grant the probe friendship. The existing tests should pass unchanged, which pins down that nothing changes in behaviour.